The agenda screen has three small visual problems. The calendar follows whatever system locale is active, so month and weekday names can come out in a language other than Italian, while the rest of the app is Italian. The button that opens the archive/adds an appointment uses a calendar icon that doesn't say what it does. The spreadsheet export icon looks oversized next to its caption. The screen should look consistent and be clear to read.

Right now the TfrmAgenda constructor only sets the selected date on calAppuntamenti and never gives it a locale, so the widget falls back to the default locale and its month and day names depend on the machine. I'll set an explicit Italian/Italy QLocale on the calendar right after setCentredPanel and before setSelectedDate. That covers this one widget without touching QLocale::setDefault, which would be a broader, app-wide choice that other screens may not want. Next, appApriArchivio gets the "aggiungi" picture through Look::setCommandPicture in place of "calendario". That picture probably needs to exist in the resources, so I still need to check it's there. Otherwise the button could end up with no icon.

btnExcel is the one button that shows its caption beside the icon. Its icon size goes down from 40×40 to 32×32 so it sits better with the text. Checking it means looking at the screen: the calendar headers should show Italian names even on a non-Italian system, the add button should have its icon, and the Excel button should stay readable.